The register engine's day files — today's receipt file, the next receipt number, and the scan that offers or removes a sale's temporary file after an interrupted sale — are reached through the engine's journals accessor. They sit apart from the journals, and tests that use them should reach them through their own accessor.

This test, a parameterized kill test, cuts a sale short while it writes through the service. It then checks that the interrupted-sale scan, called as PrfOpen(4, &mode), offers the temporary file only when the sale was not committed. It reaches PrfOpen through remote->Journals(). The day-file operations (PrfOpen, NextReceiptNumber, HoldTemporary) are moving behind their own accessor, DayFiles(), declared in a sale_files header. So the call here has to go through DayFiles(). The test keeps everything else: the kIdNo answer, the 0u handle, a box count of 0 or 1 depending on committed, and no served temporary files.

I add the sale_files include and keep sale_journals, because the test probably still uses names from it. Some other tests drop it, but there is no need to here. Every other caller of Journals() for these operations, in the tests and in the engine, needs a look so the old path is gone everywhere.